A failed URL download comes back as a plain `failed` flag and a free-text `message`. Callers cannot tell what kind of failure it was (a server error status, a cancel, a write error, a name clash) or which URL it concerned without parsing the text. Downloads should report failures the same structured way other platform operations now do. The failure should name the URL, and file steps should still name the file in the readable reason.

Right now `URLDownloadResult` carries `failed` and a `message` string. The download code builds that text itself: "cannot create <path>: <reason>", "cannot write <path>: ...", or "no free file name for <target>". It turns system error numbers into text through a local `describe`. Below it, `HttpResult` has its own `HttpFailure` enum. Elsewhere the platform layer is moving to an optional `platform::Failure`: folder listings, atomic writes, and the CSV export. Downloads are left with a separate ad-hoc shape. I'll replace `failed`/`message` with `std::optional<platform::Failure> failure` and include `platform/failure.h`. Reading `failure` already tells whether the download failed, so a separate flag could disagree with it, and I drop it.

I keep `httpStatus` and `error`, and `saved()` is unchanged. A refusal still sets `error`, and a skip in SkipExisting sets neither field. The doc comment needs rewriting. Every failure names `url` as its target. File steps put the step and the file in front of the reason. Callers such as the URL scan source need updating, along with anything that read `failed` or `message`. Tests should check four things:
- The failure's kind (e.g. HttpStatus).
- That its target is the URL.
- That a create error reads "cannot create <path>: ...".
- That a skip sets no failure.